ConsoleBuffer's public interface carries two text-extraction helpers that return a row's characters as a string, with or without trailing blanks. They look like test-inspection conveniences rather than console behaviour. The production buffer class should no longer offer them, but tests that read row contents must keep working.

ConsoleBuffer currently offers rowText, which builds a string of one byte per cell across width_ by casting each cell's character to char. It also offers trimmedRowText, which erases everything after the last non-space. The only reason <string> is included in the header is these two declarations. They do not belong to the Console contract; they serve callers that want to assert on screen contents. The in-memory test console, MemoryConsole, already derives from ConsoleBuffer, so I'm moving both helpers there with the same names and signatures. Existing test call sites on a MemoryConsole should then compile unchanged.

The copy can't touch width_ directly, so it goes through width() and cell(). That assumes width() is a public or protected accessor on ConsoleBuffer, which I still need to confirm. MemoryConsole's header needs <string>, and its source needs <cstddef> for std::size_t. The trimming keeps its current behaviour: an all-blank row becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero. I also need to search for any non-test code, or any test holding a plain ConsoleBuffer, that calls these helpers, because those callers would break. A test should check that rowText returns the full width and that trimmedRowText turns a blank row into "".